The stock-value and sales-profit report totals are stored as number text. Every row parses that text back and then re-formats it. The totals should be held as plain numbers but keep exactly the same values, so the displayed stock value and profit do not change.

Right now `StockTotals::kucun_zongjia` and `SalesTotals::xiaoshou_lirun` are QStrings that start as "0". Each row reads the old total with `leadingNumber`, adds the row's value, and writes it back with `numberText`. The round trip through text is what limits each total to 15 significant digits after every row. The display code just hands the string on. I am switching both to `double` starting at 0, and after each row I pass them through a shared `shownValue`. That function replaces the local `asShown` and gives the value the text would show. Storing a raw double and formatting only at the end would look simpler, but the sums would drift from the current results.

`baobiao_tongji_xianshi` now has to call `numberText` on both totals. The reset test compares against 6, not "6". A test should pin down that `shownValue` equals `leadingNumber(numberText(v))` for awkward inputs: -0.0, denormals, values near the double maximum, halfway cases such as 2.675, and numbers with more than 15 digits.